The ASCII case helpers fold case two ways: a lowercase helper exists only so that case-insensitive comparison can use it, while keys are built in upper case. I want a single folding direction and tidier code, with no change in behaviour for any input.

Right now `LowerAscii` exists only for `SameIgnoringCase`. The uppercase key builder goes through `UpperAscii(char)`, wrapped in a `std::transform` with a lambda that just forwards to it. The comparison can use `UpperAscii` instead. Both helpers touch only `'A'`–`'Z'` or `'a'`–`'z'` and pass every other byte through, so two chars are equal under one fold exactly when they are equal under the other. Dropping `LowerAscii` therefore leaves the results the same.

For the string overload, a plain range-for that assigns `UpperAscii(c)` in place reads more directly than the transform-plus-lambda. `<algorithm>` is still needed because `std::equal` stays. `LowerAscii` is declared inline in a header, so other code might call it; I still need to search for callers before removing it. A test should pin down that `SameIgnoringCase` treats mixed-case letters as equal, and that it keeps non-letters and strings of different lengths distinct. It should also check that bytes at or above 0x80 pass through both helpers unchanged.